Some sources don't match the project's formatting rules. Lines are wrapped narrower than the configured column limit allows, and one Qt test header include is out of the order the formatter expects. A formatter check should pass on these files with no edits.

This is formatting only. In the window test, the loop that fills `choosers` with the ten "Combo3" entries splits the braced pair across two lines. Under the wider column limit the formatter now uses, it wants `push_back(` on its own line and the whole initializer on one continuation line. The connect call in the `Chooser` constructor, which sets the tooltip to `currentText()`, is wrapped the same old way and fits on one line now. The private `QtTest/qtestspontaneevent.h` include sits at the end of the Qt headers. The formatter's include ordering places it ahead of them, probably because its include categories rank path-qualified headers first.

I'm taking the formatter's output as it is rather than hand-tuning, so that later runs leave these files alone. Other sources may need the same pass. Nothing should change in behaviour or in what the wheel-over-chooser test checks. The build and the existing tests should pass unchanged, and a formatter dry run should report nothing for these files.